The solve tests check two failure paths separately: a cancelled solve, and an error while the linear system is being built. Both should end the same way, with the status reporting what happened and an all-zero matte. The build-error check runs only with default settings on its own small scene, so it never exercises a chosen solver. I want one test that covers cancellation and build errors for both the Cholesky and LU solvers on the same scene, so each failure path is checked with each solver and the suite stays compact.

Right now `CancelIsSeenInsideTheSolve` builds a 9×9 scene with two pins. It declares one `solve_settings` before the solver loop, with `cancel` pointing at a flag that is already set. For each of `SOLVER_CHOLESKY` and `SOLVER_LU` it checks that a whole solve reports `C2F_STATUS_CANCELLED`, and that `solveBuilt` does the same and returns zeros. A separate test, `AnErrorWhileBuildingSkipsTheSolveAndGivesZeros`, uses a different 5×5 scene and default-constructed settings, so it picks whatever solver the default is. It asks `solveBuilt` to inject a build error and expects `UMFPACK_ERROR_out_of_memory` and an empty matte. The build-error path is therefore never tied to a named solver.

I will fold both into one test, `CancelOrABuildErrorGivesAnEmptyMatte`, with an inner loop over a `build_error` boolean inside the solver loop. I will build a fresh `solve_settings` on each pass rather than reusing one across iterations, so no field carries over between cases. In the build-error case I will set `cancel` to null so that a cancel can't mask the injected error. The expected status is then `UMFPACK_ERROR_out_of_memory` when `build_error` is set and `C2F_STATUS_CANCELLED` otherwise. The all-zero check will stream the solver and the flag, so a failure says which combination broke. The whole-solve cancel check stays as it is. I prefer a plain loop to a parameterised fixture because the four cases share one scene and differ only in two small values. A driver test in another file is being reshaped the same way, from a parameterised suite into a loop inside one test, so this keeps the style consistent.

The combined test should pin down that, for every solver, a cancel and a build error each produce the expected status and a matte that is entirely zero. The header comment needs to describe both paths.